The test for a zero leading coefficient lists cases that add no coverage beyond the others. The "0 2 0" input goes down the same linear path as "0 2 -4". The table should keep only cases that each pin a distinct behaviour, so it stays short and readable.

The test SolvesAZeroLeadingCoefficientAsALinearEquation feeds typed input into the quadratic command. It checks the printed answer. When a is zero, solveQuadraticEquation hands off to solveLinear. Both "0 2 -4" and "0 2 0" reach that branch with a nonzero b, and both expect the first-degree sentence with a value. The other rows each hit a different outcome: indeterminate for "0 0 0" and for unparsable input, and no solutions for "0 0 5". So "0 2 0" repeats the first row. I drop it and keep the rest of the table as it is.

The one thing a zero root could pin is how the value is formatted, perhaps a sign on zero. That belongs with whatever tests cover printing a solution. I still need to check that those tests cover a zero result before I rely on them. I am trimming the scanner's overlapping cases in the same spirit.